When the kernel has lost a resource group that the security centre still holds, the sync pass gives the group back on its own. Its tag links are then in an unknown kernel state, and nothing upstream is told. The caller needs to hear about the group before it is given again, and to be able to keep it from the kernel if it cannot record that.

Tag-link adds and removals answered "no such resource group" should be handled as well. Adds should be reported apart from other failures. Removals should count as done.

Today RestoreResourceGroup, once it finds the group in what the centre holds, logs a warning and re-adds the group straight away with sc_add_resource_group. No one above the manager learns that the group's tag links are now of unknown state. In ApplyTagLinks, an add answered KERNEL_ERR_RESOURCE_GROUP_NOT_EXIST falls into the generic error branch and fails the result. A removal answered that way does the same, although by the kernel's own account no link under a missing group can exist.

I want a caller-set hook, stored as a std::function and set through set_group_given_again_hook. It runs before the re-add. A non-zero return logs an error and returns false, so the group stays out and the refusal that started the restore stands. I prefer this to a notify-after callback: the point is that nothing is re-added until the caller has taken note of it. An empty function means no hook, and the restore goes ahead as it does today.

The interface gets a virtual setter with a no-op default, so kernels that never give a group again need not implement it. In ApplyTagLinks, adds refused for want of their group go to outcome.absent_group, and those pairs should probably also be removed in case the kernel holds them from before. Removals answered "no such group" count as done.

Tests should pin several things. The hook hears group 4 before any ScAddResourceGroup call. A failing hook leaves zero group adds and the sync returns KERNEL_ERR_RESOURCE_GROUP_NOT_EXIST, while a passing hook leads to exactly one add. Links refused for want of their group end up in absent_group and are gone from the kernel.